Once a player takes over a rollback replay, the shell still behaves as if it is replaying. Checkpoint loads and writes are suppressed, and the same wrong mode affects battery saves and play time. These parts should follow the session's current mode, so a taken-over replay acts as a recording.

In this file, rollbackMode() reads RollbackOptions::s_published and returns requestedMode. That is the mode asked for at start-up. It never changes when a take-over turns the replay into a recording. The checkpoint code compares it against kRollbackRecord and kRollbackReplay, so after a take-over it still sees a replay. The live truth is the mode field of the rollback recorder. I will have rollbackMode() return currentRollbackMode() from RollbackSession.h, cast to uint32_t, and drop the RollbackOptions include. I keep the small wrapper so the callers and the existing constants stay untouched. With no recorder the mode is 0, the same as before when nothing was published.

The battery writer and the main loop's play-time and quit paths have their own copies of this requestedMode lookup. Those need the same switch to the recorder's mode. startRollback should keep taking the requested mode, because that is what it starts from. The checkpoint test NoLoadInRollbackReplay must now set g_rollbackRecorder->mode to 2 instead of publishing options. A further test could pin down that checkpoints load once the mode flips to record.